Several test files define small helpers with very generic names, such as a function that collects the ids out of a list of record rows. When the test sources are built together, these names clash or shadow each other and the build breaks or becomes fragile. I want every test helper to have a name that cannot collide, with no change to what any test checks.

In the news manager records test, `idsOf` takes an `ns::Value`, walks its array if it has one, and collects the id of each row into a `std::vector<std::string>`. Two places use it. `ListsByTypeNewestFirst` compares the ids under `futherKey_MyAbstracts` against each case's expected ids. After `deleteRecordAbstractsWithType(kRecordTypeMine)`, it checks that only "502" is left. The name is generic enough that another test source could define the same thing. That is probably what goes wrong when sources are combined. The other files have the same kind of names: `zhong`, `text`, and a local `reply`.

Where a shared helper already exists, as with `reply` in `nettest`, the right fix is to use it and drop the local copy. Collecting record row ids is specific to this test, so moving it into a shared header would add coupling for no gain. A more descriptive name, `rowIdsOf`, is enough. I'll rename the definition and both call sites together, and leave the body untouched so nothing the tests check changes. No new test is needed. The existing expectations must still pass, and all test sources have to build together cleanly.